The string table currently decides for itself which strings belong to the program: any id above the edition's threshold counts as ours. That is wrong once lists are hand-edited, foreign, or saved over time. A treasure can name an id above the threshold that we never handed out, and removing it would delete someone else's text. Ids we gave out earlier and later freed can also be handed out again while something still points at them. Ownership should come from what the program actually recorded. Ids once handed out should never be reused, and the game's own texts must stay untouched.

Today `StringTable` works on the raw text of a nugget's `rolloverstringid` and `applystringid`. `ownId` parses an id and rejects it when it is not a number or when it lies at or below `OwnStringThreshold(edition_)`. `RemoveNuggetStrings`, `RemoveListStrings` and the static `NamesOwnStrings` family treat "above the threshold" as "ours". `AllocateNuggetStrings` hands out N + 1 and N + 2, with N the highest id in the table. So when the last pair is removed, its ids come back on the next allocation. The table even takes a `NuggetListDocument` in order to walk lists, which ties it to a concern that is not its own.

The cause is that the threshold says only what is not the game's. It does not say what is ours. A foreign list, or a hand edit, can carry ids above it that some other tool added. Once our strings are removed, their ids vanish from the table, and the allocator cannot tell they were ever used. A journal or a kept record that still names them would then point at new, unrelated texts. Ownership therefore belongs to a record kept outside the table, and the table should just do what it is told with numeric pairs.

So I am narrowing the interface. `UpdateNuggetStrings` takes a `StringPair`. It still refuses ids at or below the threshold through a small `checkOwnId`, because rewriting the game's text is never acceptable whatever a record claims. The several removal entry points and the `NamesOwnStrings` statics give way to one `RemoveOwnPair(pair, keep)`. It removes each string the table actually holds and the installed list does not name, and it returns whether anything went. A missing string is no longer an error there, because the record may well outlive the string. Parsing of ids moves to the callers, so the "not a number" messages leave the table. `StringPair` moves into its own header so the record and the saver can use it without pulling in the table. A `handOutIdsAbove(id)` floor lets the caller raise the starting point for allocation to the highest id it has ever issued. Both `appendPair` and the splice path take `max(highest, idFloor_)`.

I want the floor rather than scanning lists inside the table. The table only sees itself, and the caller knows the history. The floor is monotonic through `std::max`, so feeding it several records in any order is harmless. It defaults to 0, so without a floor the old behaviour stays: freed ids at the end are reused and gaps further up are left alone.

Edge cases matter here. A pair mixing an own rollover with a game apply id must remove only the own string. Removing a game pair must leave the file byte-for-byte unchanged and return false, which means `RemoveOwnPair` probably still has to pass over ids at or below the threshold. Allocating then removing must give back the original bytes. `removeString` replaces `removeOwnString` so the splice and the index stay in step.

Elsewhere, `NuggetSaver` drops its `ownStringThreshold_` and asks the record whether it owns a treasure's texts. The update and kept-table code still needs a look for the old removal calls and for where the floor is set. The tests move from string ids to pairs. The failure test for non-numeric ids has to be rewritten around missing strings and game ids. A new test should pin that, after `handOutIdsAbove`, allocation starts above the floor even when the table's highest id is lower.